When a user types a phone number into a GSM phone entry, text with no dial characters (empty, letters only, dashes, spaces) still looks like a real number. It should be recognised as empty, since writing it would leave a free, unused record.

OpenGsmPhone unpacks the number through UnpackPhoneDigits, and WriteGsmPhone packs it as 14 digits. Packing silently drops characters that are not dial characters. So "abc" or "---" packs to the same bytes as a free record, while the editor probably still treats the text as a real number. I could write a separate character filter, but it would have to match PackPhoneDigits exactly and might drift from it. Instead I pack the text with kNumberMode into a zeroed GsmPhoneRecord at kNumberByte over kNumberBytes. Then I ask IsGsmPhoneInUse about that record, so the packer alone decides what counts. I copy the string first because PackPhoneDigits takes it non-const.

The test should cover "", "abc", "---" and two spaces as empty. It should also cover "1", "a1", "+" and "t" as non-empty, so that "+" and "t" are shown to be dial characters. Callers in the editor that decide whether to save probably still need a look.